When a horizontal scroll bar on the analysis window has the keyboard focus, nothing on screen shows it. A keyboard user who tabs onto it cannot tell where the focus is. The bar should show a visible focus mark on its thumb while it has the focus, and only then.

HScrollBar overrides keyPressEvent and mouseMoveEvent but leaves painting to QScrollBar. That painting depends on the style, and with the style in use a focused bar looks the same as an unfocused one. The chart's picture box is meant to show its focus as a dotted frame just inside its edge. The scroll bar should use the same look, drawn by the shared drawFocusFrame helper, so the two match. I override paintEvent, let QScrollBar paint first, and return early unless hasFocus(). That way an unfocused bar paints exactly as before.

For the frame's position I ask the style for the slider rectangle through a QStyleOptionSlider filled by initStyleOption, rather than working out the thumb's position from value and range myself. I inset it by 2 pixels on each side so it sits inside the thumb. The test should tab onto the bar and compare grabs taken before and after focus. Only pixels on the frame's edge may change, each the colour inverse of the pixel beneath it, with about every other pixel dotted. It should also check that mouse use without focus changes no pixel.